The tunnel calculation keeps the checked user input inside the mutable working state that the solvers change, and it copies some of that input into working variables such as the inlet floor level and outlet height. Any pass can therefore alter what the user entered; the discharge-curve run, for instance, rewrites the target inside the state. The checked input should be read-only and held apart from the solver state, so that every run and every pass starts from exactly the input that passed the checks.

Today `TunnelState` embeds an `in` member of type `TunnelInputs`. `runPasses` copies the checked input into `s.in` and then calls `ReadTunnelInputs` or `ReadShortInletInputs`, which turn it into working fields. `computeDischargeCurve` writes `s.in.target = TargetGivenLevel` and then reads `s.InletFloorLevel`, a copy of the input's inlet floor. Because input and scratch values live in the same struct, nothing stops a solver from changing a given value, and a test cannot easily tell them apart.

I want to rename the type to `TunnelInput` and pass it alongside the state as a const reference, so the signature is `(const TunnelInput&, TunnelState&)` throughout. That covers `startTunnelPass`, `JudgeFlowRegime`, the three flow solvers, `CalcPressureFlowCoefficient`, and the function pointers and report signature in `TypeRun`. The curve should read `in.inletFloor` directly. Values derived only from the input, such as the outlet height, belong in the input when the check builds it, not in the state. I am not keeping a copy inside the state and marking it const, because that still leaves two places to read the same value from. The curve can no longer force the target into the input. I need to confirm that the curve path does not depend on that write, or that the checked input for the curve type already carries the given-level target.

The tests have to follow the split. The helper should return both the checked input and a started state. Assertions on outlet height, segment count and curve point count move to the input, and those counts become integer comparisons. The tests should also pin down that the curve's first row and its level labels come from `in.inletFloor`, and that a highest level below the inlet floor still produces an empty table.